A file from a one-channel run refuses to open when a few stray bytes follow that channel's last line. The same happens to a two-channel file when both channels have such bytes. The viewer reports that no channel holds whole lines of the width the header gives, even though every line is intact. Runs of one channel are common, so this is a real loss.

Such files should open, and each channel should show its whole lines. A header whose width truly fits no channel should still be refused with the same message.

Today `Check` takes the line size from the `TIMESTAMP.DAT` header, which is the display width times two bytes. It then walks the channels. It notes whether any channel ends in a part line (`partLine`) and whether any non-empty channel ends exactly on a line boundary (`wholeLines`). It refuses the file only when there is a part line and no channel with whole lines.

That rule has a blind spot. A channel with stray bytes never counts as having whole lines, even when its lines are all there. So if every channel has stray bytes, the file is refused. This covers the single channel of a one-channel run, and both channels in the existing "both" case. The header width is not at fault in either case.

I want a second way for a channel to vouch for the width, and the timestamp file gives one. If the width is right, the number of whole lines in a channel should match the number of line times from `out.timestamps->Count()`. It may also be one fewer, where the run stopped after writing a time but before writing its line. So a channel agrees when it ends on a whole line, or when `length / lineBytes` equals the time count or the count minus one. The refusal fires only on a part line with no agreeing channel. I could instead drop the check entirely, or accept any channel with at least one whole line. Both would let a wrong header width through, because a wrong width still yields some number of whole lines. Matching against the time count keeps that protection. I keep the message text unchanged and reword the comment to say what "agrees" means.

For the tests, the damage helper needs a way to remove a child and its chunks, so I can make a one-channel file from the good two-channel one. The "no-timestamp" damage can reuse that same helper. The stray-bytes table grows. "both" now opens. A single channel with stray bytes opens. The same channel opens with one extra time appended to the timestamp file, and is refused with two extra. Both channels two times short are refused too. The appended times are probably 4 bytes each; I need to check that against how `Count` reads the file. For refusals the test should pin the exact message naming the 200 values, not just the "is damaged" prefix. For files that open, it should check the channel count and compare each listed channel's lines to the original. At the window level, a probe should show the one-channel file loads with one channel, no messages, and the full line count.